The auctions list test fixture sets up its process state through the old scoped-state helper. The rest of the code base now wires the program through a single entry point built from platform services and a data folder. The fixture should set up the same way, so its tests run against the real wiring and stop depending on the retired helper.

Today the Fixture in this test holds a ScopedProcessState, which it builds from the temporary folder path with a trailing slash, and includes core/ProcessState.h. The other test supports are moving to Program: TestEnvironment now builds one from the test doubles, and the fuzzer builds a static one. ScopedServices and ScopedProcessState are leaving those places, so this fixture would otherwise be the odd one out. It might not even compile if those helpers are being retired.

I replace the member with a Program built from an empty PlatformServices plus the same data folder path, and include app/Program.h instead. The empty services match what the fuzzer passes. This fixture only writes and loads Auctions.dat through writeTextFile and the list, so it probably needs no doubles, but that is worth a look. Member order matters: folder must still be declared before program, because program's initializer reads folder.path(). The tests should still load the written file and restore the process state once each fixture ends.